The free functions in the ScheduleInterval helpers start with a capital letter: IntervalMs, IntervalCaptions, IsDebugCommandLine, IsTrayCommandLine, TimerStartedLogText, TimerStoppedLogText, and the internal CommandLineIs. Elsewhere the code base is moving to lowerCamelCase for functions, as other free functions and member functions in the project are doing. These helpers should follow the same convention so that call sites read the same way throughout. Behaviour must not change: the same captions, periods, command-line checks and log text.

Today this file defines an anonymous-namespace helper, CommandLineIs, which joins the arguments after the program name with spaces and compares the result with an expected switch. On top of it sit the public functions: IntervalMs maps an index to a period and returns nullopt outside the bounds of kIntervals. IntervalCaptions lists the captions. IsDebugCommandLine and IsTrayCommandLine check for "-debug" and "-s". The two log-text builders format the start and stop lines. Nothing here is broken. The only issue is that the names use UpperCamelCase, while the project is adopting lowerCamelCase for functions. The neighbouring changes, such as generalDateTime, writeScheduleLog and namedIcon, show the same move.

I'll do a plain rename and leave every body as it is. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use and defeat the purpose. The declarations in the matching header, which I still need to open, must be renamed in step. Every caller must be updated too: the ScheduleTimer start/stop code (and its local Now helper, which I'll rename for consistency), the IsTrayCommandLine check in main, and probably the main window's handling of the debug switch and the interval captions. I should grep the whole project for each old name so nothing is left behind.

The existing ScheduleInterval tests already pin down the behaviour. They cover each index's caption and period, including index 7 and 32767 returning nothing. They check that the switches count only as the whole command line, and they check the exact minute formatting in the log lines. They only need their call sites renamed. If they then compile and pass unchanged in their expectations, the rename did not alter behaviour.